The substitute fiscal driver answers the status and link commands, but network configuration is not yet covered end to end. When the network dialog sends its interface settings (cable, Wi-Fi with a fixed address, GPRS off), the emulated module should accept them with 12000 and reject a truncated or malformed payload with 12002. Afterwards the operational status query should list each configured interface in priority order, with its type, IP and the Wi-Fi SSID, but never the Wi-Fi password. The older plain network command should also accept a cable-only config. This lets the network pages be exercised without real hardware.

The test for the substitute driver already drives the module through `send`, then checks return codes with `codeOf` and status rows with `valueOf`. The status query is checked for fields like "UF" and "Tipo de ambiente", and the link configuration follows. Nothing exercises CONFIG_REDE_MFE or CONFIG_REDE yet. The driver probably either does not handle these codes or does not carry what it receives into the CONSULTA_STATUS_OP_MFE output, and that still needs a look. Either way the network dialog has nothing to talk to offline.

I want the payload to come from the real config classes rather than a hand-typed XML string. `NetworkConfig` with its `lanConfig()`, `wifiConfig()` and `gprsConfig()` children, serialized through `packToXml()`, is what the dialog sends. Building it that way means a change in the packer breaks this test instead of slipping past a fixture that drifted. The test therefore has to include gprsconfig.h, lanconfig.h, networkconfig.h and wificonfig.h, and the test target probably needs those sources or the library that holds them linked in.

On the driver side, the CONFIG_REDE_MFE handler has to split the session code from the XML and parse the interface blocks. It should keep them ordered by priority and remember type, address fields and SSID. A status query then renders them as "  Tipo da interface da Rede N", "  Endereço IP da Rede N" and "  Nome(SSID) da Redes Wifi", with the leading two spaces the real module uses. Anything that does not parse, such as a `<config><tipoInter>ETHE` fragment cut off mid-element, must return 12002 and leave the stored configuration untouched. CONFIG_REDE carries only a single LAN block, so it should go through the same parser or a subset of it and answer 12000.

Several edge cases are worth pinning down. The LAN interface uses DHCP, so it has no fixed IP, and only the Wi-Fi entry reports 10.0.0.50. Priority 1 for the cable and 2 for Wi-Fi fixes which interface is Rede 1 and which is Rede 2. GPRS is disabled, so it should probably not show up as an interface at all. The Wi-Fi code is stored, but it must not be echoed in any status row. I check that with a containment test on the whole reply rather than on one field.

The test should assert 12000 for the full packed config and 12002 for the broken one. After that status query it should check the interface types, the Wi-Fi IP and the SSID, and that "senha-wifi" appears nowhere. Finally, it should send the bare LAN config through CONFIG_REDE and expect 12000, so the older command stays covered.